The simulated HID bus is welded to Qt: it builds its own timers, needs a Qt event loop on its thread, and runs delivery and unit clocks that have nothing to do with the clock the plug script already uses. That stops the bus from running on a loop other than Qt's, such as one a command-line tool owns. The bus should run on whatever loop its owner hands it, with the demo still behaving as it does now.

Right now the demo's controller factory default-constructs a SimController, which keeps its own QTimers for delivery and for its clock. It then creates a separate QtClock, parented to the application, just so it can schedule the plug script, and finishes by calling startClock(). In settle(), runUntilIdle() is called with no way for the caller to turn the event loop. All of this works only because SimController reaches into Qt internally. I am changing SimController to take a Clock& at construction and to use callAfter/cancel on it for delivery and for held writes. Once that is done, the demo has to create the QtClock first and hand that same instance to both the controller and schedulePlugScript. Using one clock means device changes and script events are ordered on a single loop instead of spread across two timer sources. The clock is parented to the application, so it outlives the controller, which is what the constructor asks for.

Because the bus no longer knows about Qt, runUntilIdle can no longer spin Qt's loop by itself. The caller passes a step to run each turn, and here that step is QCoreApplication::processEvents. I also need to rename the unit-clock start to startUnitClock, since the generic clock now belongs to the owner. The test harness and the fuzzer need the same wiring, with the loop declared before the controller so it is destroyed after it. Tests should check that settle still drains plug events and answers, and that a device destroyed mid-wait cancels its pending write timer.